An interrupt or terminate signal should reach the program's own handlers no matter which part of SDL starts first. Today SDL's signal handling is switched off only when the app object is constructed, so if SDL video starts up before that, a request to quit can probably be swallowed by SDL and lost.

At present the `AppSdl` constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before `SDL_InitSubSystem(SDL_INIT_EVENTS)`. The comment there explains why: SDL's handlers turn a signal into an event only at its next pump, and that event is lost if it lands where nobody takes it, while ours keep the request. But `initSdlVideo` is a second way into SDL. It returns early if video is already initialised and otherwise sets its own hints. If it runs before `AppSdl` exists, the hint is probably not yet set when SDL starts, and SDL installs its own handlers.

I'll put the hint in one small helper, `keepSdlFromSignals`, in the SDL video file. Both `initSdlVideo`, before its other hints, and the `AppSdl` constructor will call it. I won't just move the call, because either path can come first. Setting the hint twice is harmless. A test should start video before the app, raise an interrupt, and check that the quit request is still delivered.